The source layout is inconsistent across the project. Some files wrap statements at a much narrower width than the rest of the code, so short `if (...) return -1;` guards and simple expressions get split across lines for no reason. Some continuation lines, especially the `std::fprintf` arguments in the booking import, sit one column off from the opening parenthesis. I want the whole codebase in one uniform style at a single, wider line limit, as the project's formatter would produce it. Reviews should then show real changes, not layout noise. Program behaviour and every output text must stay exactly as they are.

Right now the booking import code has several `std::fprintf` calls whose wrapped arguments start one column left of the opening parenthesis. These include the schema-lookup warning in `resolveBooking`, the out-of-memory message in `readBookings`, and the file-open error in `runDulmar`. Other lines break early even though the next argument would fit. The cipher helpers, `RunLog::logSetError`, the `Database` declaration and the statement and lookup functions have the same problem. They wrap `formatStatement(...) != 0` guards and bit-shift expressions at a width the rest of the code clearly ignores. The cause is plain: these files do not follow one agreed column limit.

I will not hand-tune individual lines. I will apply the formatter to every affected file so each lands on the same rules. Arguments that fit get packed onto the first line. When the format string alone is too long, it drops to its own line with the arguments aligned under the opening parenthesis. Guards short enough fit on one line, as in `insertBooking`, `lookUpBadge`, `lookUpSchema` and `lookUpCostCentre`. Long initialisers like the `SQLConnect` call break after the `=` and go on one indented line. Doing this by hand would only leave fresh drift for the next edit.

The one thing to watch is the file-open message in `runDulmar`. It is built from two adjacent literals, `"Fehler beim \xF6"` and `"ffnen der Datei: %s"`. The split has to stay. If they were joined, the hex escape would swallow the following `f` characters as further hex digits, and the Windows-1252 o-umlaut would be lost. The formatter keeps them as separate tokens and only moves them onto their own lines. I will also confirm the comment above that call still sits right. Every other string literal keeps its exact content. This includes the trailing-newline-free file error, the `Kon: %i` placeholder fed with `0`, and the German texts.

Since nothing semantic moves, a test should pin down byte-identical output: run `runDulmar` against a fake `BookingStore` with a booking file and compare everything written to `out`. That includes the connect-error, missing-file and schema-lookup-failure paths, and the `[%d]: <...> eingelesen.` lines. A second check should confirm the formatter is idempotent on the tree, so a rerun changes nothing.